Several entries in the ABAddressBook test's address-text case table sit on one overlong line, with the address fields, the withCountry flag and the expected text crammed together. This breaks the project's line-length style and makes the cases hard to read and compare. The wanted outcome is that these entries are rewrapped to fit the limit, without changing any case, value or expected result.

The test AddressTextFollowsTheCountrysLayoutWithoutTheCountry builds a table of cases. Each case holds the address parts, a withCountry bool, and an optional expected text. The first US, the UK and the German entries put everything on one line, and the second US entry already wraps in a way that does not match the rest. These lines run past the column limit that the formatter probably enforces. Neighbouring test files are being rewrapped the same way: the seed helper's ASSERT_TRUE call and the aligned trailing comments in the contacts-manager case table. So this looks like one formatting pass over the tests, not a fix for a behaviour problem.

I will break each long entry after its address initializer and put the bool and the expected string on their own lines, indented one space past the opening brace. That way the three fields line up vertically. Short entries such as the "12 Main Street" and nullopt cases already fit, so I leave them on one line, the way a formatter would. The data must stay exactly the same, byte for byte, including "us" versus "US" and the embedded newlines. This is a layout-only change, so the test needs no new assertions. It only has to compile and pass as it does today.